Desktop notifications pass the title and body through exactly as the server sent them. A huge or malformed payload, such as a megabyte of text or of broken UTF-8, ends up as an enormous popup. Notifications should stay a few readable lines, cut cleanly on a character boundary and marked with an ellipsis.

Right now FreedesktopNotificationCenter::add sends request.title through busText, and request.body through bodyText, straight into the Notify call. Nothing caps their length, so whatever the server put in them reaches the notification daemon whole. My plan is to shorten both strings before they go into the D-Bus message, using platform::shortened from the platform text header. I probably still need to check that it cuts on a character boundary and appends "…". I'll expose the limits as public static constexpr members, maxTitleBytes at 200 and maxBodyBytes at 400, so a test can refer to them. That needs <cstddef> for std::size_t.

The cut happens on the raw string, and busText and bodyText then repair invalid UTF-8 and drop NULs. Replacement characters can grow the byte count, so the hard part is broken input. A test should send a megabyte title and a megabyte of lone 0xC3 bytes as the body. It should check that the title's UTF-8 size stays within maxTitleBytes and ends with U+2026. For the body it should check that the size stays within maxBodyBytes and that no U+00C3 appears.